A list box descendant cannot keep a record of its own in an item's data word. The base class reads and writes that word as Items().Objects directly, and it gives no notice when an item is deleted or the list is cleared, so such a record would leak or be misread. Descendants need a way to own per-item data.

Right now the strings adapter reads and writes the data word itself, through a reinterpret_cast in GetObject, PutObject, AddObject and InsertObject. DeleteItem and ResetContent erase items and say nothing about it. A descendant that stores, say, an allocated struct per item has no place to turn an object into that struct and back, and no chance to free the struct. So I am making the object accessors virtual (GetItemObject and SetItemObject), with base versions that keep today's cast behaviour. I am adding a protected ItemData/SetItemData for raw access, and an ItemRemoving hook that DeleteItem and ResetContent call before they erase.

One edge case is the sorted Put path. It deletes the item and reinserts it with the same data word, and it must not fire ItemRemoving, because the record lives on. DeleteItem therefore takes a moving flag. Add and Insert now insert with 0 and only route a non-null object through SetItemObject. Tests should check that clearing calls the hook for every item, that a sorted Put does not call it, and that Objects still round-trip on the base class.